Client-supplied names, paths and user names reach the desktop's activity and server logs unescaped. A line end in one of them forges a log line of its own. Log lines should show control bytes visibly, the same way the startup console output already does, with one shared rule.

In this file, Printable walks the line byte by byte. Any byte below 0x20, or 0x7F, becomes \x followed by two uppercase hex digits. Everything else, UTF-8 included, passes unchanged. That protects the operator's terminal when startup messages echo user-supplied values. AddLogLine has no such guard and hands raw text to FormatLogLine. I could copy the loop there, but two copies of one escaping rule would drift apart. Instead I move the loop into the platform text helpers as EscapeControls, which takes a string_view. Printable becomes a thin wrapper that keeps its call sites and its comment, and AddLogLine escapes text before formatting it.

The moved loop must cast each char to unsigned char before comparing, or high UTF-8 bytes would count as controls. A test should pin down that newline, ESC and DEL turn into \x0A, \x1B and \x7F, and that multibyte UTF-8 comes back byte-identical.